On x86-64 builds, the prefetch of the TextCache slot a hash maps to has no effect: the compiler discards it. Since nearly every record id is new, that slot is rarely already in cache, and lookups keep stalling on memory. The prefetch should actually be issued on x86-64, and other platforms should keep working as they do now.

Today `Prefetch` skips the prefetch when `slots_` is empty. Otherwise it computes the slot index as the hash masked with `slots_.size() - 1` and passes that address to `__builtin_prefetch`. On x86-64 the compiler drops that builtin here as having no effect, so no prefetch instruction is emitted and the warm-up the comment promises never happens. The other obvious fix would be to tweak the builtin's read/write or locality arguments. That still leaves the decision to the compiler, which is the very thing that fails.

So on `__x86_64__` I'll emit `prefetcht0` myself through `asm volatile`, passing the slot as an `"m"` operand. The volatile keeps the instruction from being removed, and the memory operand ties it to the real slot address. On every other target it stays `__builtin_prefetch`. I'm changing the `if` so that it returns early and names a `slot` pointer. That way the empty-vector guard still comes before the slot is indexed, because dereferencing into an empty `slots_` would be undefined. A test can only really check that `Prefetch` on an empty cache and on a filled one leaves lookups unchanged. Whether the instruction appears has to be checked in the generated assembly.